The console front end for the device scan sets up the bus link, the scan, the menu download and the register read itself. It does not follow the procedure the workbench runs for its window. It also reports success too easily. It exits 0 even when a device's menu or error list failed to download, or when the register read ran out of time. Registers that never answered print as the zero their record starts with. I want the console to run the same procedure as the window. Unknown values should print as "?". The exit status should be non-zero whenever a list or a register is missing, so scripts can rely on it.

Right now `Run` does everything by hand. It sets the connection type on `bench.link` and calls `ConnectBus`. It builds its own `MenuCapture` from `bench.CaptureShared()`, calls `StartScan`, ticks it and then asks `FinishScan` for an outcome. After that it calls a blocking `Load` with every device ID, then `StartReadAll`. `RunTimer` sleeps a full `kTimerPeriod` before each `Tick` for as long as `Scanning()` or `Reading()` holds. A local `Disconnect` sends an RTR on register 2 to each device and then drops the bus. The capture is now changing under this code. `Load` no longer blocks, the scan is a `Phase` machine, and `FinishScan` is internal. With a single device, the scan goes straight on to loading it. So the console's sequence stops matching the model.

The fix I prefer is to let the `Workbench` own the capture and the connection, and to have the console call only its entry points. Those are `SetConnectionType`, `Connect`, `CurrentPhase`, `WaitForWork`, `Tick`, `Load`, `ReadAllRegisters`, `Disconnect`, and the accessors `Devices()`, `Items()`, `Errors()` and `Capture()`. I could keep a private `MenuCapture` and just update it to the new phases. But then the console would still be a second copy of the window's procedure, including the disconnect frames, and it would drift again. I need to confirm that `bench.Disconnect()` still sends the per-device RTR that the local helper sent. I also need to confirm that `bench.Connect()` reports "No connection" itself, since the console stops adding that event.

`RunTimer` becomes a loop over the workbench's phase. It runs until the phase is `Hidden` or `Choosing`, because those are the two states where nothing is in progress. Instead of a fixed sleep it waits for work with `kTimerPeriod` as the upper bound and then ticks. That way queued frames or a finished background download are handled at once. The loop still ticks at least once per period, so the silence countdowns keep their meaning. This matters more now that downloads run on a worker while the timer keeps going.

There are edge cases around the phases. If the scan finds nothing, the phase ends `Hidden` with an empty device table, so I check `Devices().empty()`, disconnect and return 1. If a probe cannot be sent, the capture goes on with the table it already had, and the same check covers that path. If exactly one device answers, the scan has already loaded it. So I only call `Load` when the phase is `Choosing`, and then run the timer again to let the download finish. `ReadAllRegisters` returns false with no items, and in that case I skip the timer.

For the exit status, I read `LoadFailures()` and `ReadAllTimedOut()` from the capture after the read. Either one sets the status to 1, but the tables are still printed so the user sees what did arrive. For printing, I pull the value text into one helper. It returns "?" when `ValueKnown()` is false and otherwise the `ValueText` plus the unit, so the row layout stays as it is. The `<thread>` and `FrameId.h` includes go away along with the sleep and the hand-built RTR frames.

Tests should pin down several things. A normal run against the virtual bench should exit 0. A device whose list fails to download, or a register that never answers, should give exit 1. An unanswered register should print "?" rather than 0. There should be a run with one device and a run with several, to cover both load paths, and a run with no devices should exit 1 after disconnecting.